The art's starting values are typed out separately wherever they are needed: the font name "幼圆", the glyph "顶", the background "▓", the colour codes 1 and 6, and the JPEG quality. Over time the main window, the save window and the --print command can drift apart. The scratch files removed on exit are also listed by hand. The windows and the command line should share one set of defaults so they always produce the same art and the same files.

In Form1::Form_Load the font combo is given the literal "幼圆". The print options and the layout code repeat that string and the other starting values on their own. Form_Unload removes the snapshot, the character list and the remembered file one at a time. It removes the tips file separately, after the count is written under the lock. Any new scratch file has to be remembered in that list by hand. My plan is to pull the defaults into a shared ArtDefaults header and use ArtDefaults::FontName here. I will also let WorkFiles own the list of scratch files through a single removeScratch call, so Form1 stops naming them.

Moving the tips removal ahead of the count write changes the order in which the files go. I should check that nothing reads the tips file while the count is being stored. I also need to confirm that removeScratch still covers all four files. The test should pin down one case: a JPEG from --print must match, byte for byte, what the save window encodes at the shared quality, and the PNG rows should stay unchanged.